Live video pictures are repainted many times a second, and each paint of a 24-bit picture stretched onto the window builds fresh image memory. That means steady allocation churn on the user-interface thread for something that rarely changes size. Painting a live picture at an unchanged size should allocate nothing. It should still look the same, with each window pixel taking the source pixel under its centre, and malformed blocks should still be refused.

Today CDib::DrawVideoBitmap calls PaintDIB for every picture. PaintDIB builds a QImage from the block and lets the painter stretch it, so every frame probably creates a new image. I want a per-window painter object that keeps a QImage of the destination size. For 24-bit info-header DIBs it writes rows straight into that image. Other depths fall back to PaintDIB. Each destination column's source column, the one under its centre, is computed once per width pair and kept as runs of neighbouring columns. A run converts with a byte shuffle (avx2 where available) and a scalar tail. The vector step reads 16 bytes, so it runs only while six pixels remain, which keeps every read inside the row. I also need to handle top-down rows (negative height) and padded strides.

The checks that DIBToBitmap does before it reads anything move into a shared wholeDIB, so both paths refuse short blocks the same way. Core headers and empty rectangles are also refused. The decoder's row buffer should stop reallocating too. A test should compare every painted pixel against the centre formula for both row orders and several sizes, including one column narrower than the picture. It should use exact-size blocks, repeat each paint, check that nothing is drawn outside the rectangle, and check that a truncated block is refused.